Loading tool files and their includes asks the file system for each file twice. The include loader gets a file's size by its path for the load budget, then reads the same path again for the text. Loading is also slower than it needs to be: UTF-8 text is copied once more after reading, and the line visitor tests every character one at a time. I want a file opened once through `IPlatformFile::OpenRead` to give both its size and its bytes, and I want the line visitor to accept such an open file. Behaviour must not change: only regular files open, and a pipe with no writer must not block the caller.

Today `LoadFileToString` goes through `ReadRegularFile`. That opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not a regular file or is larger than `MAX_int32`. It then reads the bytes into a `std::string`, closes the descriptor, and hands the bytes to `BufferToString`, which copies them into an `FString`. The include loader does not share this open descriptor. It calls `IFileManager::FileSize` on the path for the budget and later reads the path again. So each include costs two lookups by path, and the size it is charged for and the bytes it reads come from two separate opens.

The fix I have in mind is to move the open-and-fstat step into `IPlatformFile::OpenRead`. It will return a small handle that owns the descriptor, closes it on destruction, and keeps the size taken from `fstat` at opening. With that handle, the include loader can open once, charge the budget with the handle's `Size()`, and read the text from the same handle. The refusal of non-regular files and the non-blocking open move with it. The `MAX_int32` limit moves out of opening and into the text reader, so any regular file can be opened but only files that fit an `int32` can be loaded as text. I could keep `ReadRegularFile` and add a size-returning variant, but the include loader needs the open file to survive between the budget check and the read, so a handle is the natural shape.

The text reader sizes its buffer from `Size()` and reads exactly that many bytes. The handle's `Read` loops until the request is met. It retries on `EINTR` and treats an error or an early end of file as failure. That is stricter than the old `ReadAll`, which kept a short read. A file that shrinks after opening now fails to load rather than loading partly. An empty file never enters the read loop and loads as an empty string.

For UTF-16 input, detected by either byte-order mark, I still go through `BufferToString`. For everything else I erase a UTF-8 mark, if there is one, and move the `std::string` into the `FString`. That avoids the second copy. I still need to confirm that constructing `FString` from a moved `std::string` really takes over the buffer. I will move the two mark checks into small helpers so that `BufferToString` and the reader cannot disagree. The reader starts wherever the handle stands, which is the start for a handle fresh from `OpenRead`, and that is what the header will promise.

The line visitor gets an overload that takes an `IFileHandle&`, and the path version will open the file and forward to it. Inside, I look once for any `'\r'` in the text. When there is none, every line break is a plain `find('\n')`. Otherwise I use `find_first_of("\r\n")`. A miss maps to the end of the text. The rule for stepping past a break stays as it is, so `"\r\n"` still counts as one break and the final break does not open an empty line. The include loader has to switch `ReworkFile` to take the handle. When the open fails, it should still fall back to the path's size, so that an unreadable regular file is charged and reported as before.

The tests should pin down the handle's behaviour. `Size()` should report the true size. Reads split into pieces should return the bytes in order. A read past the end should fail. A missing file, an empty name and a FIFO with no writer should all give null, without blocking. The existing line-splitting cases should also run through the handle overload and produce the same lines as the path version.